Each part of a unit's block in the report is read by scanning forward until a hard-coded list of section words appears, and every reader keeps its own list. The lists disagree, so a part or a quoted line can be cut short or run on. The unit block should be split into its parts once, and each part read within those bounds, so that headers, orders, skills, spells, items and letters end in the same places.

Today readUnitHeader starts on the name line and advances, then applies each line as a header line until reportlines::endsSection matches one of EINHEIT, COMMANDS, TALENTE, GEGENSTAENDE, "MESSAGETYPE " or REGION. The orders, skills, spells, items and letters readers each run the same kind of scan with their own word lists. Those lists are not the same: the items reader stops at EFFECTS, while the header reader does not. That difference is probably where the mismatched section ends come from. Since getEinheitenInfo now reads the unit as one block whose parts carry index bounds, the header reader can loop over u.block.own.entries and apply every entry except the name line at headerIndex + 1. It no longer moves a cursor, and the local L alias is then unused.

I skip the name by its index rather than by the old rule that the line after the header is always the name, because startRow now reads the name at that same index. A test should check a unit whose name looks like a header word: it must still be taken as the name and not applied as a header line. It should also check that header lines right before a COMMANDS or TALENTE part are all applied.